Telling which earlier release made a website works only from a path on disk. The function opens the source file and its ".vyo" companion itself, and it always takes the program's own code page. Callers that already hold the bytes in memory cannot use the detection, and neither can tests that want a different code page. Detection should also work from the bytes of the source, the optional ".vyo" bytes and a given code page, and give exactly the same answers as the path-based form.

Today `TEarlierRelease::Detect(const QString&)` reads the source with `Bytes` and returns Unknown if that fails. It then checks the source for the vyoTolvane root class and works out the ".vyo" companion path through `TEarlierValueReader::CompanionFile`. If that path names the source file itself, it reuses the source bytes, which covers release 3.02. Next it checks the companion for the 3.02 root and the source for the 2.04 root. Last it reads the signature and the integer mark to tell 2.01 from 2.03. All of this is tied to file I/O and to `ProgramCodePage()`.

I am splitting it in two. The path overload keeps the file handling: reading the source, the early Unknown, resolving the companion and reusing the source bytes when the paths match. It then hands off to a new overload that takes the source bytes, a pointer to the ".vyo" bytes that may be null, and a code page. The pointer lets "no companion" be passed without an extra copy. One change is that the companion is now read before the vyoTolvane check, not after. That costs an extra read when the source alone would have settled it, but the result is the same. The header declares the overload and needs `<QByteArray>`.

Tests should feed in-memory bytes for each release and cover a null companion. They should also check that a source which is its own ".vyo" file still comes out as 3.02.